In the repair card, pressing Enter in the warranty start date does nothing useful. The user expects to move straight on to the warranty period, the way data entry flows elsewhere. Separately, a warehouse document that has been typed but not yet saved stays in edit when the repair card is opened or when pending edits are flushed before printing. It should be stored at both points, so that nothing typed is lost or left half-entered. Both behaviours need tests.

Today deWrntBgn has only an OnDataUpdate hook that recalculates through edWrntChange. Nothing handles Enter in it, so focus stays put. I want Enter (Return or the keypad Enter) to land on edWrnt. A deWrntBgnKeyPress handler probably already exists for this. Rather than subclass the date editor, I install an event filter on it from TRepairCard. The filter must ignore the key while the popup calendar is open, since Enter there belongs to the popup. It must also let the editor commit the typed date before focus moves. So I queue the call with Qt::QueuedConnection and return the base eventFilter result, which lets the event pass through. That needs the QKeyEvent include.

For the documents, tsDvcShow and PostPendingEdits only deal with the repair itself. I go through m_window.WarehouseDocumentParts() in both places. On card show I use PostIfEditingEx, because a part that fails has already said why, stays in edit, and the card should still open. In PostPendingEdits I use the plain PostIfEditing inside the existing try block, so a failure propagates and the wait dialog is hidden. I also post DM->qrOrd there when DM exists. Whether qrTMCDocLst is really among the parts that WarehouseDocumentParts returns still needs a check.

The tests should pin down two things. First, that Enter with focus in deWrntBgn ends with edWrnt focused; this needs QTRY_VERIFY because the move is queued. Second, that an appended TMCDoc row with N set is back in dsBrowse and counted once in the table, both after SelectPage(1) opens the card and after calling Commands.PostPendingEdits. Each test cancels the card afterwards, and the document test closes its query.